ParameterPanel takes the whole ReceiverThread, but it only needs the capture loop's settings: current range and integral time and current. The panel should depend on just that settings surface. Then the parameter flow is decoupled from the worker thread's device and capture controls, and it can be exercised without a real receiver.

Right now ParameterPanel holds a ReceiverThread reference named worker, and its constructor takes one. So the header forward-declares ReceiverThread and the source includes ReceiverThread.h. That ties the panel to the whole loop class, with its mutex, pause logic, device handle and signals. ReceiverThread is gaining narrow base interfaces, so controllers get only the side they need, as its class comment describes. AcquisitionSettings carries the parameter flow: setCurrentRange, currentRangeValue, setIntegralTime and setIntegralCurrent are now overrides.

I'll switch the member and the constructor parameter to AcquisitionSettings&. I'll forward-declare it in the header and include AcquisitionSettings.h in the source instead of ReceiverThread.h. I'm keeping the name worker so the panel's body doesn't change. A short comment will say it is the capture loop's settings.

ReceiverThread derives from AcquisitionSettings, so the place that builds the panel should still compile as it is. I still need to check that the panel calls nothing outside the interface. For example, integralTimeValue and integralCurrentValue are not overrides, so they may not be on it. One thing to tidy: the forward declaration of AcquisitionSettings now appears twice in the header. That is harmless, but it should be one line.

A test should build a ParameterPanel with a fake AcquisitionSettings. It should check that each Setting pushes range, time and current through the interface and reads the range back from it.